Calls given an empty path, such as an open of "" or a rename to "", must fail with the not-found errno rather than act on the root or succeed. An empty path names nothing, and the kernel tests need to pin that down so it cannot regress.

The table in FailingCallsReturnTheMappedErrno checks failing kernel calls against their mapped errno values. Null paths are covered, since quvKernelUnlink(nullptr) must give 0x8002000E, but empty strings are not. An empty path is a different case from a null one. It is a valid pointer to a string that names no file. So it should come back as "no such entry" (0x80020002), not as a bad address, and above all it must not resolve to "/". I still need to check how the path code handles "". If it joins the empty string onto the working directory, or normalises it to the root, that path needs a fix too.

I am adding two rows. The first opens "" and expects 0x80020002. The second renames "/exists" to "" and expects the same code. That covers an empty path both as the source of a lookup and as a rename target. A comment on the rows says why an empty path counts as missing and not as the root.